Every registry-cleaner problem record, including invalid-shortcut ones, stores fully spelled-out copies of its display texts. The key name, path, value and detail lines repeat the shortcut path and target many times in each record. A scan can report many problems, so this duplication adds up, and the texts can drift from the record's own fields. I want the shortcut report texts to come from the record's stored path and target. What users see must stay exactly the same.

Today InvalidShortcutProblem sets KeyPath to the link and the value name to the target through SetProblemValueName. It then rebuilds those same strings into KeyName, KeyPathText, ValueNameText, ValueText and DetailText by concatenation. DetailText depends on whether win::ExtractFileExt(target) is empty. If it is, the text says the shortcut is invalid. Otherwise it says the file does not exist. The other problem builders in the cleaner are moving to fixed templates that name a problem field instead of carrying a copy. I will do the same here. Each template except the problem type is a static constexpr form with literal prefixes and suffixes around TProblemField::KeyPath or TProblemField::NamedValue. Severity goes through SeverityText. The two DetailText branches become two separate forms chosen by the same extension test.

Description stays eagerly concatenated because it uses name, and name is not a stored field of the problem. ValueText must point at KeyPath, not the value, because the old text appended the link. One thing still needs a look: what NamedValue renders when the target is empty. SetProblemValueName probably treats that case as unnamed, and the old text simply printed an empty string. A test should check that the rendered texts match the previous strings exactly, for a target with an extension and for one without.